Some administration commands, such as adding a web user, answer only after work that finishes later. On the WebSocket, a client that sends further requests meanwhile needs them answered in order, after the pending reply. A client that keeps piling up requests while waiting should be dropped rather than buffered without limit.

Today `WebSocketPeer::onMessage` hands every incoming message straight to `m_commands.execute`. The only special state is `m_streaming`, which refuses new requests with an error. A command that sends its reply later therefore has no way to hold the connection. A request arriving in between would run at once, and its reply could go out before the earlier one. I am adding a `replyLater()` hook to the peer interface. The WebSocket peer then sets `m_awaitingReply` and keeps messages that arrive in the meantime in `m_waiting`, in order. I do not refuse them the way streaming does, because an ordinary request and reply exchange is still valid here; only the order has to hold. Once a request arrives while `kMaxWaitingRequests` (64) are already waiting, the peer drops the socket, so memory stays bounded.

The late reply is recognised in `send` as the first line without an "event" key. That line clears the flag and queues `takeUpWaiting` on the context, so the waiting requests do not run inside the caller's stack. `takeUpWaiting` stops when the connection finishes or when another request starts waiting again. The HTTP peer in the web server also has to implement `replyLater`, finishing once its reply arrives. The command set now takes the server, probably for the password work. The test should pin down that `web-user-add` over HTTP replies ok, logs the order, and counts toward the metrics.